The online window's order export and the Easy File Transfer upload can't reach the practice's order database today. The window reports no order rows at all, so an upload always fails with "Der FileUpload war nicht erfolgreich!" and never reaches the server. Once the order database is connected, these features should read the customer master data and the marked open order rows from it, and mark orders as sent. That way a file upload is sent under the real customer ID, name and reply mail address.

Right now TFormLT::OrderRows always returns null, so the online order and the upload have nothing behind the IOrderRows interface. The fallback TNoOrderRows answers ReadClient with false, and an upload stops before any server call. Meanwhile the order database layer already exposes the client data, the marked open orders as a table, and a way to mark orders sent. This file keeps its own copy of the client struct and its own list of excluded export columns, which duplicate what the database side knows. What's missing is an adapter that implements IOrderRows on top of TOrderDatabase, and the window handing that adapter out.

I'll write TOrderDatabaseRows as a thin wrapper. ReadClient fails when LoadClientData returns a negative value, and otherwise copies Client(). MarkedOpenRows turns each table row into a TOrderRow, with the ID taken from the "ID" column and every column paired with its text value in column order. A table with no columns means the query failed, so that returns false. An empty but valid table stays a success with no rows. MarkOrdersSent has to invert the database call's result, because the database returns true on failure. It also needs a mutable copy of the ids. I'll drop the local ExcludedExportColumns and the local TClientData and use TOrderDatabase::IsExcludedColumn and the database's client type, so the two lists can't drift apart.

In the window, OrderRows stays null while the database is absent or not connected. Once connected, it builds the adapter lazily and reuses it. The header needs the online order include, a TOrderDatabase forward declaration and new members. The test should write client data into the SQLite file before opening the window. It should then check that the upload succeeds, that the second server call carries "4711 - Augenoptik Müller" and the reply mail address, and that an HTTP error on upload still gives the failure message.